The controller reads every component's installed state from disk on the window's thread, so a slow or unresponsive folder can freeze the interface. This reading should also happen in the background on a regular refresh. Tests need a way to hold those reads at a chosen moment to check how the controller behaves while they are still pending.

Today ControllerOptions lets tests replace the clock, simulator discovery, the shell open and thread start, but the installed-state read is hard-wired. As I understand it, the Impl calls readInstalledVersion for each component directly. To move that work onto a background thread, I plan to gather everything the refresh needs into a copied InstalledViewSource, including the reader, so that readInstalledView can run without touching the Impl. The reader therefore has to be a value the options carry. I am adding InstalledReader as a std::function alias that takes the component and its folder and returns InstalledState, with readInstalledVersion as the default. That is why the header now includes component_operation.h.

I am routing the reader through options rather than keeping a direct call. The threads already come from the injectable startThread, and a test reader can then block on a latch to hold reads mid-flight and check shutdown and stale results. I am widening the startThread comment, since the background reads also start through it. The reader can be called from the window's thread and from background threads at the same time, so any custom reader has to be thread-safe.